Assistive tools cannot fully use the settings window. When a screen reader or voice-control tool ticks a check box through its accessibility action rather than a click, the setting does not change. Only text boxes are named after their labels. Combo boxes, lists and radio-option frames still announce a frame title or nothing useful. Disabled tabs sound the same as enabled ones. Every control should update its setting however it is operated and be announced by its own label, so that someone who cannot use a mouse can configure the program.

Today `FormBinding::check` listens to `QCheckBox::clicked` and stores `checked ? 1 : 0`. As the new comment will say, a screen reader or voice tool ticks the box through its Toggle action without a click, so the setting never hears of it. I'll connect to `stateChanged` instead and store 0 for `Qt::Unchecked`, 1 for any other state. `refresh()` already wraps `setTristate`/`setCheckState` in a `QSignalBlocker`, so the redraw's own changes still won't be written back into settings.

There is one edge case in `refresh()`. It only compares `checkState()` with the wanted state. Suppose a box was tristate (state 2) and the user clicks it round to Unchecked. The setting becomes 0 and refresh finds Unchecked equals wanted, so it skips the box and the box stays tristate. I'll also redraw when `isTristate()` disagrees with `state == 2`.

For names, the local `named()` in this file only handles `QLineEdit`. It sets the buddy, strips the closing colon and adds the qualifier. The dialogs need the same thing for group boxes, combos and tree or list views. So I'll move the logic into the shared `NameAfter` in dialogs/accessible_names.h and make `named` a header template that forwards to it. The local definition and the `QAbstractButton` include then go. I still need to check that `NameAfter` keeps the buddy and the colon-trimming behaviour, so existing text-box names don't shift.

Tests should pin four things:
- Triggering a box's toggle through its accessibility interface changes the setting.
- A refresh does not echo back into settings.
- The tristate flag is cleared when the setting leaves 2.
- The new frames and combos carry their labels' names.